Several graph-query tests check `count_publishers` and `count_subscribers` right after creating endpoints or nodes. Examples are the `back_scan`, `pose` and `/rosout` counts, and the `/rosout` count an observer sees when a short-lived node comes and goes. Those counts come from discovery, which is asynchronous, so the tests pass or fail depending on timing. The tests should stop assuming that graph counts update at once. They should accept a count that reaches the expected value within a reasonable time, and keep failing when it never does. Then the suite stays reliable under a slower or delayed discovery layer.

Right now the tests in this file read graph counts once and compare them with `EXPECT_EQ`. `TopicsAreListedFullyQualifiedWithTheirTypes` expects one subscriber on `back_scan`, one publisher on `pose` in `other`'s namespace, and two `/rosout` publishers, one per node. `DestroyingANodeRemovesEverythingItRegistered` takes `rosout_before` from a freshly made observer, then expects it to go up by one while `short_lived` exists and drop back once it is destroyed. Each of these is a snapshot, but the graph cache only learns about endpoints, including a node's own, once discovery announces them. With any discovery delay, the snapshot can be stale.

The fix for each positive or changing count is to wrap it in `graph_test::wait_until` with a lambda that returns whether the count matches, and assert the result with `EXPECT_TRUE`. I keep the existing failure messages. The zero check `count_publishers("/back_scan") == 0u` stays a plain snapshot, since waiting for zero only passes trivially. The observer's baseline is the subtle case. If `rosout_before` is read before the observer's own `/rosout` publisher is known, every later comparison is off by one. So I first `ASSERT_TRUE(graph_test::wait_for_discovery(*observer))` and add a comment saying why.

I could add a sleep or a fixed delay, but that only moves the race around and makes the tests slow. Another option is the `settled_publishers` style of helper used elsewhere, which returns a count. Here `wait_until` is simpler because the expected value is already part of the condition. The other test files get similar treatment: the discovery and domain tests and the tf listener test with `wait_until`, and the align and feature node wiring tests with the `settled_publishers` style of helper. The discovery test name should also stop claiming that graph counts do not wait.

What has to stay pinned down: the counts must still reach exactly the expected value. The count must come back to the baseline after `short_lived` is destroyed, not just go down. The zero checks must stay strict. The name and service checks stay immediate snapshots, and they probably deserve a later look for the same race.